The database layer still raises its errors in English, while the rest of the ledger application talks to users in Chinese. An oversized query result, for example, produces an English message. All database error messages should read in Chinese, so the user can understand what went wrong.

In TDbRowStore, both Store and Put guard the per-column arena. A text or blob value is packed into a 64-bit word, with the arena offset in the upper 32 bits and the length in the lower 32 bits. So if the arena plus the new bytes would exceed 0xffffffff, the code throws EDatabaseError with the English text "The result is too large to hold in memory". The check and the packing are correct. Only the wording is out of step with the translation being done across the database code: parameters, fields, the Jet function registration, date conversion and binding.

I am replacing the message in both places with the same Chinese sentence. It keeps the full-width punctuation and the closing full stop that the other translated messages use, so the two paths stay identical. I am not moving the string into a shared constant; every other message is also written inline. The 0xffffffffu bound, the exception type and the word packing stay exactly as they are. A test should still hit the overflow guard through both Store and Put, and check that an EDatabaseError is raised with the new text.